Bone effects such as SetBonePosition print a warning for every entity that has no skeleton or no bone of the given name. Scripts commonly aim these effects at mixed entity lists, so the log fills with noise. Missing skeletons and bones should be skipped silently, like other refused inputs in the effects. Only the one-time bad-vector line should stay. Also, when an entity gets a new mesh animation component, that component should be started, not left idle.

Today controlBone gets the entity's mesh animation component through createComponentById and asks it for manual control of the bone. When that returns null, it logs one of two warnings: either the entity has no skeleton, or it has no bone with that name. The effect runs per entity and per call, so one script line over a list of plain entities logs once for each entity. The existing test shows this: the plain entity's "has no skeleton" line appears twice. Other effects are moving the same way, and their refusal warnings for render queue ids and UV offsets are going away. So I drop both warnings here, together with the log include that only they used. controlBone then returns whatever manualBoneControl gives, or null when there is no component.

While in here, I switch to getOrCreateComponentById with the start flag set to true. An entity that lacks a mesh animation component then gets one that is actually running, not just attached. The malformed-vector warning elsewhere in the file stays as it is. The test, renamed to say that missing entities, skeletons and bones are skipped silently, should check three things: the log holds only the bad-vector line, the plain entity now has a component and isRunning() is true, and the animated entity's bone stays unchanged and under manual control.